Logging a QSO rewrites the entire log file durably before the operator can go on. As a contest log grows to tens of thousands of QSOs, every press of Enter gets slower. A QSO should be safe on disk almost at once, whatever the log's size, and the full file should follow without making the operator wait.

Today SaveLogFile calls WriteLogFile on the whole of Logg, so a single new row costs a durable rewrite of every row. The cost grows with the log, and in a busy contest the operator waits on it after each QSO. I want a separate path for one new row that only has to land durably in a small journal next to the log file. A worker thread in a keeper then folds the journal into the file after a short pause, so that rows arriving close together are written in one go. SaveLogFile stays the whole-file write, now routed through the keeper. That way a journal for the same log is rebased first and then restarted, and can't replay rows twice. CommitQso is the new per-row entry point. FlushLog forces the file up to date, for example before closing. SaveLogFile and CommitQso report errors through the same dialog, so I pull that reporting out into Saved.

There are edge cases. A commit to a different log file, or a journal that refuses the row, falls back to a whole-file save. An error from the background rewrite is handed back on the next commit, so the operator still gets told. Switching to another log first folds the old log's pending rows into its own file. I still need to check where callers use SaveLogFile after a post and switch them to CommitQso. I also need to make sure a flush happens on close. Tests should pin down that a committed row survives in the journal before any rewrite, that a flush produces the same file a whole save would, and a benchmark of commit time at several log sizes.